Each destination row in the entry editor can only be sent by OBS itself. Entries that have their own relay need a way to say, per destination, that the relay should send it instead, and the choice has to be saved. Users should be able to mark a row "Por el relé" only when the relay has an address. A RIST destination cannot be marked. When a marked row's address or key is something the relay cannot carry, the row should say why. Without this, destinations cannot be moved off OBS onto the relay from the dialog.

Today a DestRowWidget holds the service and server choice, address, key, SRT passphrase and kind hint. It also has the "Avanzado…" toggle, which sits on grid row 5 and opens the per-destination encode panel on grid row 6. Nothing in the row says who sends the stream. The only signal is sendChanged, which covers the address and the destination's send settings. The dialog now gains a relay section and a DestConfig flag (porRelevo), so the row has to show that mark and report changes to it.

I'm adding a QCheckBox "Por el relé" beside the advanced toggle. Both go in a single horizontal layout spanning the grid's columns, so neither one widens the columns above. Below them goes a wrapped red note label, hidden until a marked row has a problem. The row can't see the relay section itself, so the dialog pushes relay availability in through setRelayAvailable. I'm exposing two separate queries. relayMarked is the checkbox state, and it is kept even while the relay has no address, the same way the settings file keeps it. sendsThroughRelay is true only when the row is marked and the relay is available. I'm not clearing the mark when the relay address empties, because that would silently lose the user's saved choice. The refusal text comes from a shared helper over the address and key, so the dialog's accept check and the row's note say the same thing.

A new relayChanged signal fires when the address, the key or the checkbox changes, and refreshRelay updates the row's state from it. Edge cases: a RIST address force-unchecks and disables the box, since the relay only speaks RTMP and SRT. The box is also disabled while no relay address exists. The constructor must call refreshRelay after the kind is known.

The dialog also has to change. It forwards availability to every row on add, on remove and when the relay section changes, saves porRelevo, and refuses accept with the relay settings' error or a numbered refusal unless the entry is live-locked. Tests should pin down that a RIST address unchecks and disables the box, and that sendsThroughRelay is false while relayMarked stays true once availability is lost. They should also cover that the note shows only for a marked, refused row, and that relayChanged fires when the key is edited.